When the preview diff shows a file whose start declares a legacy charset, such as Shift_JIS or a Windows code page, its lines come out as raw bytes made visible. Non-ASCII text is unreadable or turns into escapes, while a UTF-16 file is already shown decoded. I want such a file's removed, added and context lines shown decoded from its declared charset, in the charset the output uses. The preview should also say when a byte could not be decoded or a character could not be shown, so the user can trust what the diff claims will change.

Today every line in the diff goes through the small `Showing` helper. For `FileEncoding::Utf8` it hands the bytes straight to `appendVisible`. For UTF-16 it decodes code units, holding a half unit in `heldByte` and an unpaired high surrogate in `highSurrogate` across pieces. `finish` turns anything left over into U+FFFD. So "UTF-8" here really means "not UTF-16". A Shift_JIS or code-page file lands in that branch, and its bytes are treated as if they were UTF-8. Nothing in `FileDiff` knows a file might carry another charset.

The decoder itself, `DecodedText`, sits on a piece converter that works in the memory of one piece. The caller probably builds it once per file after reading the head. I want `FileDiff` to stay a consumer of it. It should be told about it through a `decodeWith` call before the first change, and otherwise hold a null `decoding_`, so every existing caller keeps today's output. I considered decoding a whole line with `convertText`. But that needs the whole line in memory, and it stops at the first character that does not convert. The diff promises the same memory whatever the length of a line, and old lines are read back in `lineChunk`-sized slices. So decoding has to be incremental, with its per-line state, a `DecodedText::Line`, carried between feeds.

The cleanest place is `Showing` itself. It already sits behind all four paths: `emitOld` for removed and context lines, `newText`, `newTextFromOld`, and `completeNew`. It gains a `decoding` pointer and a reference to a `Line`. In the UTF-8 branch it feeds through the decoder when one is set. Its `finish` lets the decoder flush a character cut off at the end of a line, and folds the decoder's own visible-change flag into the `VisibleState`. The UTF-16 branch is untouched. For an old line the `Line` is local to `emitOld`. For the new line it lives in `newShown_` beside the UTF-16 state, so a character split between an inserted piece and a kept stretch read from the old file still decodes. The existing `newShown_ = Shown{}` resets it per line.

One edge case is the new side when its encoding differs from the old one. The decoding describes the old file's bytes, so I only pass it for new text when `newEncoding_ == oldEncoding_`. Otherwise new lines are shown as before. Old lines always get it. Since `Showing` only consults it in the UTF-8 branch, a UTF-16 old file ignores it anyway.

The totals need two more flags beside `madeVisible`. They are `undecodable`, for a byte shown as \xHH, and `unshown`, for a character shown as \u{HHHH}, so the summary can say so. Rather than repeating the or-ing in `emitOld` and `completeNew`, I'll add a `noteShown` that merges a `VisibleState` and a `Line` into `totals_`. The header comment should also mention that a charset file is shown decoded when given its decoding. The caller that detects the charset and makes the decoder still needs a look to be sure it calls `decodeWith` before any change.

Tests should pin down several things. A declared Shift_JIS file's changed line should appear decoded on both the minus and plus sides. A multi-byte character should straddle a 64 KiB chunk boundary in a long kept line and still decode. An invalid byte should show escaped and set `undecodable`. A character absent from the output charset should set `unshown`. A line cut inside a character at end of file should be flushed by `finish`. And a diff without `decodeWith` should match today's output byte for byte.